Account passwords are stored only in each account's Account.inf. The settings dialog is getting a switch that keeps passwords in the desktop's keyring instead. Existing accounts then need to move their password into the keyring or back out of it. Editing, renaming and removing an account must keep the keyring in step. If the keyring refuses, the account stays as it was, and the user is told why.

Today the account editor's Edit path reads the stored record inside the table lock and rewrites Account.inf and the table row. It has no idea a password could live anywhere but the file. Remove deletes the record, the row and the folder, so a keyring secret would be left orphaned. New accounts can also land in the keyring through keepInKeyring. The editor has to follow a record's `secret` field. If a password lives in the keyring and an edit leaves it empty, the stored one stays unchanged. A rename carries the secret over to the new name. Remove clears the secret, and if the keyring keeps it (for example, because it is locked), the result's message names it.

For the switch I'm adding MoveSecret(account, toKeyring). It reads the stored record and returns a no-op success when the password is already in the target place or the kind has no password. Otherwise it routes through Edit with a Mode parameter set to Strict, rather than writing a separate path. That reuses the busy lock, the validation and the rename handling.

Strict means the keyring failure refuses the edit with WriteFailed. Ordinary edits keep the default Fallback, so a missing keyring just leaves the password in the file. I settle the placement before touching files and outside the table lock, because keyring calls can be slow.

The settings dialog's moveSecrets loops over the snapshot and collects one "account: why" line per failure. Tests should pin down these cases:
- the no-op cases
- a Strict failure leaving Account.inf untouched
- a rename moving the secret
- an empty edited password keeping the stored secret
- Remove clearing the keyring entry